The native C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others do not, some lines run past the column limit, and wrapped calls break in different styles from file to file. I want every file formatted the same way under one style with no change in behaviour, so that future edits produce clean, reviewable diffs.

Nothing here is broken at runtime. The file simply doesn't match the style the rest of the project is moving to. For example, `virtual_entry` puts its whole body on the signature line, and the `make_function` call that builds `_native_path_hook` is longer than the column limit, which is probably 120. The other files show the same problems: short bodies like `named`, `yield_await` and `closing` sit on one line, and some long calls wrap early at aligned open parentheses. I'm going to apply one formatter style to all of them instead of fixing lines by hand. That style never puts a function body on one line. When a statement is too long, it may break after `=` and then packs the arguments onto as few lines as fit. Fixing by hand would just drift again.

Only whitespace and line breaks change. The `ModuleSpec` arguments, the `path_hooks` insert at index 0 and the `path_importer_cache` clear stay exactly as they are. I can't find any semantics to test, so the existing import-hook tests should pass unchanged. A format check in CI would keep the style from sliding back, and it still needs a look whether one already exists.